Several main-window details look unfinished. A long status message is cut off mid-letter at the bar's edge. In both themes, a row's text in the measurement table or the left bar's tree shifts when the row is selected or hovered. The title-bar buttons may not sit whole and centred, and a disabled toolbar icon such as Undo looks almost the same as an enabled one. Some keyboard Tab stops have no accessible name. The measurement table needs sideways scrolling, and its titles are clipped. The table also takes too much height from the picture. All of these should be fixed and kept fixed.

The main-window tests already check parts of these areas. `statusTextLastsFromTheNewestMessage` checks that the status text clears on its timer. `themeSwitch` checks which icon directory and stylesheets each theme loads. `languageSwitchLeavesNoChineseAndEveryControlNamed` checks names only for buttons, combo boxes, sliders, spin boxes and line edits. `leftBarIsAsWideAsItsContent` checks the left bar's width and the canvas's share of the window. None of them checks how things look, so a style sheet can add padding to selected rows, or a label can clip its text, without any test failing. I want each visible defect pinned by a check that reads pixels or geometry, not the style sheet text.

For the status bar, I show the window at a fixed size and grab the label empty. Then I send a message of 400 full-block characters, so there is ink everywhere the text reaches. The last two columns of the label's contents rect must match the empty grab, which shows the text ends in an ellipsis before the edge. `label->text()` must still return the whole string, so the full text is still kept and only the painting is shortened. A short message like "Saved" must render exactly as a plain QLabel with the same style sheet and geometry. That stops the fix from moving text that already fits.

For the row shift, I draw a cell through the view's own style with `CE_ItemViewItem` three times: plain, selected and mouse-over. For each I find the first column that differs from the background pixel near the top-right corner. All three starts must be equal and positive. I run this on the measurement table and on the left bar's `treeWidget`, in both themes, through one lambda that `themeSwitch` calls after each `applyThemeSettings`. After the first call I check `QTest::currentTestFailed()` and return, so a failure in the light theme is not buried under later output.

The same lambda checks that every QPushButton in `widgetTop` lies inside the bar and that its centre is within one pixel of the bar's vertical centre. For the disabled icon I grab `toolButtonUndo` while it has nothing to undo. Then I enable its default action, grab it again and disable it. I sum each grab's distance in gray from its corner pixel, and the disabled grab must have less than half the ink of the enabled one. A relative measure avoids fixed pixel values that would break whenever an icon changes.

For accessibility, I widen the naming rule to any widget that takes Tab focus and has no focus proxy. The existing exceptions for scroll bars and the spin box's inner line edit stay, so the stricter rule will probably list more widgets that need names elsewhere.

For the table, I create one each of StraightLine, CircleCenterRadius, Rect, Angle3Point and Perpendicular4Points while the table is hidden, then call `showTable`. Rows that arrive while the table is hidden must still fit once it shows. After processing events, `WidgetLook::clippedTexts` must find no clipped header titles. The horizontal scroll bar's maximum must be zero, and the header length must equal the viewport width. The splitter named `splitter` must give the picture twice the table's height, within two pixels. RightWidget needs matching work: columns that fit their content on a deferred timer, and a first sizing from the form's stretch factors. A separate RightWidget test checks that single values still fit after they grow.